The EICAR antivirus test string is spelled out separately in the content-kind detection and in the file scanner. I want one shared definition so the two cannot drift apart. Files starting with the test string must still be classified as test files.

Right now contentKindOf walks kMagics first and only then checks whether the data starts at offset 0 with its own kEicarStart literal, returning ContentKind::TestFile on a match. The scanner keeps a second copy of the same 68-byte text, with its own static_assert on its length and a 128-byte search window. An edit to one escaped backslash or character in either copy would quietly make the two disagree. So I'm moving the text into a shared engine header, including it here, and dropping the local constant. The scanner includes the same header. I'm not pulling the scanner's windowed search into this function, because classification by a prefix at offset 0 is a different rule and it should stay that way.

The lookup order stays as it is, with magics still winning over the test string, and so does the bounds check in startsWithAt. A test should check that a buffer beginning with the exact string gives TestFile. It should also check that the string at offset 1, or a buffer one byte short, gives Other. I still need to confirm that the shared constant is byte-for-byte the same as the old literal.